The recursive walk behind a tree run is written directly into the run code and tied to the window. It reads subfolders through a list-box control, skips folders that cannot be entered or have turned into symbolic links, and stops when the user aborts. No other part of the program can reuse these rules without copying them. I want the walking rules to live in one place that any caller can drive, while tree runs in the window behave exactly as they do now. That covers order, skip messages, abort handling and restoring the tree to the parent folder.

Right now `TQV_FileRuns::Walk` does all the work itself. It checks `p_.State.AbortRequested`, selects every item on the side for the direction, and calls `ProcessFileList`. When recursing, it builds a `TQV_FileListBox` of kind `Directories` to list the subfolders of the current directory. For each subfolder it lets messages through and checks for an abort. It skips the folder, recording it in `skipped_` with a status message, if `IsSymbolicLink` is true or `ui_.Tree.EnterDirectory` fails. An empty reason becomes "it is a symbolic link now". Otherwise it recurses, re-enters the parent, checks for an abort again, and posts `ProcessingFoundMessage`. Traversal policy and window actions are mixed together, so the policy cannot be reused or tested without the whole front end.

I want to separate the two. A shared folder walk, which I plan to put in a `FolderWalk` header, owns the listing, the symlink check, the recursion and the abort points. The run code supplies only the window-specific actions through a visitor. This matches the hooks the current loop already has. Processing a folder's files is `Files`. Entering a folder is `Enter`, which returns the reason on failure. A refused folder is `Skipped`. Coming back to the parent is `Returned`. Continuing after a child is `Resumed`. The message pumping between steps is `Between`. The abort check is `Stopped`.

I could pass a handful of separate `std::function` callbacks instead, but that makes the call site unreadable and easy to wire in the wrong order. A single interface groups the hooks and documents them. `ProcessFileList` is a private member, so I give the visitor a lambda that captures `this` and `direction` rather than making the visitor a friend. The visitor holds references to `ui_`, the program state and `skipped_`, plus a copy of the direction. It lives only for the duration of one `Walk` call, so the references stay valid. Reading `AbortRequested` through a const reference is enough.

The edge cases all come from the old loop and must be kept by the shared walk. The symlink check still has to happen just before entering, because a folder can be replaced by a link after it was listed. The empty-reason fallback text must still reach `Skipped`. Aborts must be honoured at the start, before each subfolder, and after returning from one. The `LetMessagesThrough` calls should still surround the recursion and the re-entry of the parent. The `Files` hook receives the directory, but the window already shows it, so the tree visitor ignores the argument. This file no longer needs `FileListBox.h`. Whether the shared walk still lists folders through that control or through the file system layer needs a look in the new module.

Other changes follow. The new `FolderWalk` source has to be added to the build. The visitor base and `WalkFolders` signature must match what I use here: directory, recurse flag, visitor. I also need `<functional>` and `<utility>` for the stored callback and the move.

A test should drive the shared walk over a temporary tree with a recording visitor. It should check the exact order of `Files`, `Enter`, `Between`, `Returned` and `Resumed` calls, and that a link, or a folder whose `Enter` fails, produces `Skipped` with the right reason. It should also check that a non-recursive walk only processes files, and that turning `Stopped` on partway halts the walk without further `Files` calls.